The probe file keeps its own private copy of the "HX" marker that tags a hexadecimal report. The relay code also knows this marker. If the two copies ever drift apart, hex reports get miscounted as plain ones. The probe should use the relay's marker, so there is a single definition.

CoveredChannels decides whether a report is in hexadecimal form by checking a file-local constant, kHexMarker, which holds "HX". If the report does not start with it, every character counts as one channel. Otherwise it takes away the marker and two count characters from the length, halves the rest to get bytes, and multiplies by kChannelsPerHexDigitPair. The marker belongs to the report format that relay produces, so a copy here can quietly go stale. I'll drop the local constant and read relay::kHexReportMarker, probably declared in a relay header. I need to make sure that header is included and that the constant is a string_view, because starts_with and .size() are called on it.

The arithmetic stays the same, including the subtraction of two for the count characters. A report that starts with the marker but is shorter than the marker plus two would still underflow. I'll leave that as it is for now. A test should feed a marker-prefixed report and a plain report, and check the channel counts against the relay constant, not against a hard-coded "HX".